The command-line syntax of `extract` and `add` is hard to read. `extract p.pkg out *.png` treats its second word as the destination folder and every word after that as a pattern, so a folder name and a pattern look the same. `add p.pkg file.txt dir/new.txt` likewise depends on word position to tell the entry name from the input file. I want the destination given as `-C <folder>` and the entry name as `--as <name>`, so each word on the command line is plainly one thing. Patterns, messages and exit codes should behave as they do today.

Today `extract` reads its operands by position. The package comes first, the destination folder second, and any remaining words are patterns. `add` also works by position: package, then the file on disk, then the name the entry gets inside the package. The tests in this file use those shapes. `ExtractWritesWhatThePatternsMatch` builds `{"extract", "p.pkg", "out"}` and adds the patterns after it. The no-match table has `{"extract", "p.pkg", "out", "*.png"}`. The not-a-package check calls `add` with `c.file, c.file, "x.txt"`.

The problem is that a positional destination sits directly in front of the patterns. Someone who types `extract p.pkg *.png` probably gets a folder named after the pattern and no filter at all. The entry name in `add` is unclear in the same way. An option flag makes the role of each word explicit. `-C` is the familiar spelling for "work in this folder", and `--as` reads naturally after the input file. I prefer flags over reordering the positionals, because any fixed order still leaves one bare word that the reader has to place by counting.

After the change, `extract` takes `-C <folder>` followed by the package and then the patterns, and `add` takes `--as <name>` after the input file. Several cases still need a look. One is what `extract` does without `-C`: fail as a usage error, or extract into the current folder. Another is whether a missing `--as` means the entry takes the input file's own name. A third is whether `-C` may come after the package. The unknown-option case for `add -j` can keep its bare trailing word, because parsing probably rejects `-j` before it reaches the operands. The `--level` cases do need `--as`, so that they still fail on the level and not on the operands.

The tests that call `extract` or `add` with the old shape need rewriting. Beyond this file, that covers the name, edit, level, package and write-path tests. Every message but the packed total of a create that fails has to stay the same. The destination error must still read "file/out: cannot create the destination folder: ". The no-match error must still read "p.pkg: no entry matches '*.png'". The escaped-name refusal must still name `'a\\x1b[2Jb'`.

The tests should pin down several behaviours. Patterns that come after the package under `-C` select exactly the entries they did before. A pattern that matches nothing still fails with the same reason. `add` with `--as` on something that is not a package still reports "not a package" and leaves the file's bytes unchanged. Extract still refuses control-character names and prints them escaped, with no raw escape byte reaching stderr.